The forensic pack code keeps its own private class for the collection folder. That class repeats what CollectionFolder already does: hold the folder and its parent, check that the folder's name still holds it, and remove it. When CollectionFolder's remove fails, it returns false and gives no reason. The aim is one folder type that gives child processes kernel-held paths to the folder and its parent, can check that the name still holds the folder, and reports why a removal failed, so the duplicate can go.

Right now CollectionFolder::remove() empties the folder through its descriptor. It then compares the stat of the folder's descriptor with fstatat on its name in the parent, and calls unlinkat only when the two match. Every failure is reported as a plain false. The pack code's HeldFolder does the same check in held(). Its remove(why) puts strerror text in why: the errno from emptying the folder (EIO if errno is zero), ESTALE when the name no longer holds the folder, and the unlinkat errno. It builds /proc/<pid>/fd/N paths for tar, and heldPath uses getpid rather than self, because the child process needs this process's descriptors.

I will move that logic onto CollectionFolder. I will add heldForChildren and parentForChildren next to held(), which uses /proc/self and is only valid in this process. I will pull the name-to-descriptor comparison out into stillNamed(). remove() gets an optional why pointer that defaults to null, so existing callers keep compiling. A missing folder descriptor gives EBADF. A second call still returns true because of removed. HeldFolder's fallback of opening ".." when it has no parent will not come along, so whoever builds the pack folder probably needs a look. archivePack will take CollectionFolder and use parent.get() directly. The tests should cover four things: a child process can ls both kernel paths; a folder with nested contents gets removed; a second remove returns true; and after a rename and a new folder put at the same name, remove fails with ESTALE, the new folder's file is kept, and the original folder is emptied but still there.